The back office's listeners accept only tcp://, in clear text, so anything reaching it over the network can read every log and user it returns. The back office should be able to serve clients over TLS as well, using a certificate and private key that the operator supplies on the command line.

Today the Options struct holds the database path, the list of --listen URLs (documented as tcp://HOST:PORT only), the NATS address, broker name and worker count. Nothing in it carries a certificate or key, so the server has no way to set up TLS. I want --listen to accept tls://HOST:PORT as well. That means two new string fields, tlsCert and tlsKey, filled from --tls-cert and --tls-key. The comments should say the key file is meant to be owner-only. Keeping them as plain paths, not folding them into the URL, fits how ParseOptions already maps each flag to one field. It also lets several tls:// listeners share one chain.

Elsewhere, the parser has to accept the tls:// prefix and reject the invalid combinations. A tls:// listener without both files is an error. Cert or key flags with no tls:// listener are also an error. Serve builds the TLS layer once, fails startup if that goes wrong, and passes it to MakeTcpEndpoint. The public-listen warning should then only fire for tcp://. Tests should check both rejection messages and that mixed tcp:// and tls:// listeners parse.